The harness sources are aligned by hand and do not match what the project's code formatter produces. Any file touched gets reformatted, so real edits are buried in whitespace churn. We want the sources to already be in formatter output, so future diffs show only real changes.

In MomentRun, most of the trailing comments are pushed into one hand-picked column, though dir's comment sits one short of it and injected's sits past it. The formatter does it differently: it aligns only runs of consecutive members that carry comments. The uncommented trace and other members break those runs. So dir and originalInode form one group, act stands alone, and injection through closed form a third group. The same mismatch shows up elsewhere. Examples are one-line case labels in the fault switches, single-line if/else bodies, and the wrapped where string in RunMoment. I will run the formatter over the harness rather than re-align by hand, because hand alignment would just be undone on the next formatter run.

This is a whitespace-only change. Member order, types and defaults stay as they are, such as logEveryRecord = true and quiet = false, so behaviour cannot move. There is no new logic to test. I only need the build to stay clean, and running the formatter in check mode should then report nothing to change.